TMainForm keeps actions such as the F8 upload and the view switch public mainly so the startup tests can call them. That exposes internal window actions to all other code. They should stop being public, while the startup tests still trigger the same actions as before.

Two startup tests call TMainForm directly today. One calls form->runSend() to imitate F8 once the link is alive. The other calls form->switchView() to put the window into the view mode each step expects before a second editor process starts. The window is being split up: file handling is moving out into its own piece, and tests elsewhere now read the status panel from the widget rather than through a form accessor. So I want runSend and switchView off the public surface. Faking an F8 key press would add event-dispatch timing to tests that already poll. Instead I follow the pattern these tests already use with PtyBoardPeer: a small peer that TMainForm probably befriends.

At each call site I build the peer on the spot from *form. That is fine because the form exists and has finished starting. I still need to check TMainForm's header for the friend declaration and look for other tests that call these methods. The tests should pin the same behaviour as now. The first upload should carry the file given on the command line. A second start should hand its file to the running editor, or say why not, in both view modes.